On Linux, profile settings are reread from the INI file on every lookup, and lines are read in fixed-size chunks. A very long line, such as a long comment, gets split, and its tail can be taken as a setting of its own. The file should be read once, with lines of any length, and answered from that copy until the library asks for a fresh read. The number functions also need round-to-nearest double arithmetic whatever rounding mode the host has left set. Without it, the same input can format differently from one host to the next.

Today `lookup` opens the file at `profilePath()` on every call and reads it with `fgets` into a 1024-byte buffer. It tracks whether it is inside the wanted section, comparing names with `equalNoCase`, and stops at the first matching key. A line longer than the buffer comes back in pieces. Each piece is trimmed and parsed like a full line, so the tail of a long comment that happens to contain '=' can become a setting in the current section. Every `profileInt` or `profileString` call also pays for an open and a scan up to the key or the end of the file.

I'll read the file once, whole, with `std::ifstream` and `std::getline`, so a line of any length stays one line. Each setting goes into a vector in file order. Its key is the lower-cased section and key joined by a newline, and its value is trimmed with one pair of matching quotes removed, exactly as before. `getline` never leaves a newline inside a line, so the joined key can't collide. `lookup` then lower-cases what it is asked for and takes the first match, which keeps the old first-one-wins behaviour of the `break`. I use a vector of a small struct in the anonymous namespace, not a map or pairs of strings. A map would need insert-if-absent to keep first-wins, and a type of our own keeps the container's code out of the library's exports.

Callers need a way to say "read it again", so I add `reloadProfile()` to the platform header next to the profile readers. It is documented as Linux-only caching, while Windows still asks the system each time. The first lookup loads the file if nothing has loaded it yet. The loaded flag is set even when the path is empty or the file can't be opened, so a missing file isn't retried on every read until the next reload. Which callers in the library should call the reload, and when, still needs a look.

Some edge cases to cover. A null section or key used to reach `strlen` inside `equalNoCase`; now it returns false. Opening in binary mode leaves a '\r' at the end of CRLF lines, so I need to confirm `trim` strips it. A '[' line with no ']' still turns the section off.

The number functions will wrap each call in enter/leave helpers from this seam. On Linux the SSE unit always rounds results to double, so only the rounding mode can differ. `enterDoubleArithmetic` saves `fegetround()` and switches to `FE_TONEAREST` only when needed. `leaveDoubleArithmetic` restores the saved mode only if it differed and isn't negative, because `fegetround` reports failure that way. The mode travels as an unsigned to fit the shared signature. The Windows side, where the x87 precision also matters, is separate.

Tests should pin down several things. A comment line well past 1024 characters with an '=' in its tail must not produce a setting. Edits to the file must stay invisible until a reload and show up after one. A duplicate key must return its first value. Sections and keys must match regardless of case. For arithmetic, a test can set `FE_UPWARD` or `FE_DOWNWARD` before calling the number function. It should then check that the exact-half cases still come out as expected and that the host's rounding mode is restored afterwards.